The message viewer's reply-link markers and its oversize-message warning have no test coverage. Nothing checks the arrows and message numbers shown for mother, child, brother and subject-chain links in either link mode. Nothing checks the WARNING box that appears for a message over the allowed block count either. The test fixture also cannot set a message's links, so threads cannot be built at all. We want these screens pinned down by tests so that a regression in thread navigation display gets caught.

The view tests currently build messages through TestMsg and Point::addMsgs. They set attributes, status and text, but every header link field keeps whatever addMsgs leaves in it. That means I cannot build a thread. The fix belongs in the fixture first. I'll add a six-entry Links array to TestMsg, defaulting every entry to NoLink, in the order mother, previous brother, next brother, child, previous in subject, next in subject. Then addMsgs copies each entry into the matching MotherLink, PrevBrotherLink and related fields. A plain array indexed by position keeps the struct short, and the documentation comment states the order.

The test builds three messages. The first has a child and a next-in-subject link pointing at the second. The second points back to the first as mother and previous in subject, and has a next brother, the third. The third has a text of 60*256-1 bytes, which its comment says fills 60 blocks, above the 56 allowed. Links are zero-based indices, but the screen shows one-based numbers, so "v-    2" appears on the first message.

I'll check the exact 7-column text at column 72 on each row, and check colour on two cells. In the default mode the second message should show the mother and next-brother markers and a blank subject row. After ctrl-L switches to "1D-link", only the "<-" subject marker should remain. Moving to the third message should show the WARNING box with "16K", which comes from the "%3uK" format. I'll wait on the "[n/3]" counter or the "1D-link" label after each key before reading the screen, and settle the terminal each time, to avoid racing the redraw.